The percent-encoding module has no way to encode text so that only the RFC 3986 unreserved characters (letters, digits, "-", ".", "_", "~") stay literal. Because of this, the web view's offline page carries its own private encoder and unreserved-character test to put the failed URL into a query parameter. Several other places also write out their own hexadecimal digit tables. The shared percent encoder should support this "everything but unreserved" mode, and the web view should use it. Any string should keep the same encoded output as the web view's private copy gave it.

Today the encoder decides byte by byte through SET_TABLE. This is a compile-time array of 256 entries, one per byte, with one bit per PercentEncodeSet value. It is filled by looping set indices from 0 through the last enumerator, FormUrlencoded, and calling in_set on each. The web view's percent_encode_component wants a stricter rule: only the unreserved characters stay literal, and every other byte becomes %XX in upper case. That includes '!', '*', '\'', '(', ')', '%', and every byte at or above 0x80. None of the existing sets is exactly that.

I am adding an AllButUnreserved enumerator with a matching predicate, plus a case for it in in_set. The new enumerator sits after FormUrlencoded, so the table loop's upper bound has to move to it. I am also widening the table entries from uint8_t to uint16_t. I have not counted how many enumerators exist, so the wider type gives headroom in case the new bit no longer fits in a byte. The enum itself lives in the header, and the new value needs to be added there too.

The alternative is to keep the web view's local loop, but it copies the same three-line hex emission that several files repeat. I am pointing the percent encoder at append_hex_byte with HexCase::Upper from a shared hex header. The output format stays "%" followed by two upper-case digits. Other callers, such as the IPv6 group writer, temp names, tokens and task history folders, move to hex_digit and hex_encode and keep lower case.

The test should pin down several cases. The empty input stays empty. The full unreserved set passes through unchanged. Common URL punctuation and a space are escaped. A complete https URL becomes a single opaque component. A multibyte UTF-8 sequence is escaped byte by byte, along with '!', '*', '\'', '(' and ')', and '%' itself becomes %25.